Several windows and dialogs put the process back in the work directory after a file dialog, editor launch or object list read. Each one does this with its own private copy of a small helper, or with the same two lines written inline, under different names. This covers the element query dialog, the element windows, the orbit view, the orbit input and ephemeris dialogs, and the task application. The copies should go, so that every caller uses one shared routine and the behaviour stays identical. At the same time, includes should move to the new project-qualified header paths.

In the element query model, an anonymous-namespace `restore_dir` calls `std::filesystem::current_path(dir, ec)` whenever the directory string is non-empty, and it swallows any error through the `std::error_code`. The comment above it talks about a message box with its own caption, which has nothing to do with what the function does. The model calls it three times: at the end of `objectListClicked`, at the start of `ok()`, and after `readObjectList` in `ok()`. The element windows file has an identical `restore_dir`, the orbit view calls its copy `go_to_work_dir`, and the orbit input, ephemeris dialog and `TaskApp::restoreWorkDir` repeat the two lines inline. These are six places that all have to agree on "empty means do nothing, errors are ignored."

I'm putting one `restore_work_dir(const std::string&)` in the `zelvo` namespace in library.cpp, with the same body, and adding `<filesystem>` there. The element query code lives in `zelvo::elements`, so unqualified lookup reaches the enclosing `zelvo` declaration. I still need to add the declaration to library.h, which elquery already includes. I'm choosing library over a new utility header because every caller already pulls in library.h or tables.h. `TaskApp::restoreWorkDir` stays as a thin forwarder so its callers don't change. While editing these files I'm also switching the includes to the `zelvo/...` and `zelvomat/...` paths that go with the directory layout.

The behaviour has to stay byte-for-byte the same. An empty directory leaves the current path alone, and a missing or invalid directory fails silently with no exception. A test should call the helper with an empty string, with a valid temporary directory, and with a nonexistent path. It should assert that the current path is unchanged, switched, and unchanged respectively, and that the nonexistent path throws nothing.